The reference-data store's insert statements only work on SQLite. They stamp creation times with julianday('now'). Where a caller asks for the new row's ID, the statements give no portable way to get it back. We want these inserts, starting with accounts, permissions, roles, domain permissions, version permissions, domain role permissions and domain associations, to run unchanged on any supported database. Each should still record the current time where a CREATED or GRANTED column is filled, and still report the generated ID to callers that pass newId. This matters because other backends are coming.

Right now every insert in this file is plain SQLite. insertAccount sets CREATED with julianday('now'), and insertVersionPermission sets GRANTED the same way. The other inserts here list their columns and bind values, and nothing in the statement returns the key the database generated. Each one goes through write() with a table constant and a newId pointer. So the new ID is probably fetched inside write() or the connection layer in some SQLite-specific way, after the statement has run. I need to check exactly how, because that is what has to change underneath.

There are two separate portability problems. First, julianday is a SQLite function, and other engines spell "now" differently and may store timestamps in a different type. Second, fetching the last inserted row ID after the fact differs by engine, and some engines have no such call. A single form should fix both. For the time, I replace the literal with a {NOW} placeholder. That sits naturally beside the {P} table-prefix placeholder the statements already use, so the same substitution step can give each backend its own expression. I still need to confirm that withPrefix, or whatever expands {P}, also expands {NOW} for every backend. If it doesn't, these statements would reach the driver with a literal brace token. For the ID, I append RETURNING ID to each insert that feeds newId, so the key comes back as a result row in the same statement.

I prefer RETURNING over giving write() a per-backend "last insert id" branch. With RETURNING, the statement states its intent in one place and avoids a second round trip. It also avoids the race where the last-insert value is read from the wrong statement. The cost is that write() must step the statement, read column one of the returned row into newId, and then finish stepping. That code probably lives elsewhere and has to be updated for all callers at once, because a statement with RETURNING that is executed but never read may behave differently per driver. RETURNING also needs a reasonably recent SQLite, so the bundled or minimum SQLite version is worth checking.

The same sweep has to cover the sibling files: attributes, languages, attribute types and contexts, domains, domain versions, domain extras, item permissions and so on. Inserts that go through insertNumbered, such as version items and change records, bind their own ID. They only need {NOW} inside their COALESCE, not RETURNING. The meta key/value write uses INSERT OR REPLACE, which is also SQLite-only. It becomes INSERT ... ON CONFLICT (META_KEY) DO UPDATE, which needs a unique constraint on META_KEY. That constraint is worth verifying in the schema.

A few edge cases need care. When newId is null, write() should still consume the returned row cleanly and not fail. Every table carrying RETURNING ID must actually have a column named ID; an uppercase ID matches how the other columns are spelled, but case handling varies by engine. The value {NOW} produces must stay comparable with existing stored timestamps on SQLite, which are Julian day numbers. So on SQLite it should probably still expand to julianday('now'), so that old and new rows sort together.

Tests should pin down a few things on each backend. Every insert here must populate newId with the ID of the row just written, and a later list call must find the row under that ID. CREATED and GRANTED must be non-null and close to the current time. The meta upsert must overwrite an existing key rather than fail. The insertNumbered paths must still honour a supplied date and fall back to now when none is given.